When rewriting an INI file fails, for example because the disk is full, callers learn only that it failed, not why. They need the system's error number so they can report the cause themselves. Logging it is no use, because a log on the same full disk cannot keep it. After a write that works, the reported error should read as none.

Today Flush tries WriteFileAtomically. On ENOSPC or EDQUOT it may fall back to WriteFileInPlace, if the fallback is on and the file exists. If neither works it invalidates the document. EndNewFile just returns the rc from WriteFileAtomically. In both places errno is lost by the time the caller looks at it. Invalidate and the other cleanup probably call into the system and clobber it. So I keep the error in a member right after each attempt, and add a LastWriteError accessor to the header. A member is simpler than changing the return types, which callers already depend on.

There are some edge cases. An empty m_path never sets errno, so I record ENOENT for it. In Flush I capture errno straight after the atomic attempt, so the in-place retry that follows doesn't overwrite it. If the retry succeeds I reset the member to 0. If the retry fails I keep the atomic error, which is probably ENOSPC, the thing callers most want to see.

In EndNewFile the empty-path case returns early, so the member is left as it was.

Tests should pin down these cases: a full disk with the fallback off reports ENOSPC; the fallback succeeding reports 0; and a later successful write clears an earlier error.